Each window and dialog in the program has its own copy of the same small jobs. Each one opens help on F1, on WM_HELP or on the Help button. Each one borrows the owner window's icon, and several turn the input method off and back on again. The copies have already started to differ. The log window handles F1 in its key handler and WM_HELP in its window procedure, and some dialogs also move the focus back after help. I want these jobs done one shared way, so help and icons behave the same everywhere and new windows don't copy the code again.

The log window does all of this by hand today. In Open it fills wc.hIcon and wc.hIconSm by casting GetClassLongPtrW(owner, GCLP_HICON / GCLP_HICONSM). OnKey catches VK_F1 and calls ShowHelpFor with help_section::kLogWindow. WindowProc catches WM_HELP and calls the same function again. The sentence, list, personal-data and log-search dialogs each have their own version of this. The list and sentence dialogs also refocus the list afterwards. Two of them keep a m_bImeWasOpen flag around m_ime.SetOpen. The duplication is the problem: every window repeats the same Win32 calls with small differences.

I'm moving these jobs into a shared header, dialog_chores.h, which the log window will include instead of dialog.h. It provides OwnerIcon and OwnerSmallIcon for filling a window class, plus ShowOwnerIcon for dialogs. It also provides a help member that is built with the help section and an optional focus callback. Its OnMessage runs first in the window or dialog procedure and returns TRUE once it has handled a message. I'm choosing a member that sits in front of the procedure over adding help to a Dialog base class. CLogWindow is a plain window, not a dialog, and it needs the same behaviour.

For the log window, that means giving it an m_help member set to kLogWindow, probably in its header. The VK_F1 branch and the WM_HELP case both go. OnKey still handles its other keys, including the one that activates the find bar. I still need to check that F1 reaches WindowProc, either as WM_HELP through default handling or as a key message that OnMessage recognises. Otherwise F1 stops opening help once it is no longer handled in OnKey. Tests should cover three things: F1 and WM_HELP in the log window open kLogWindow exactly once, the window class gets the owner's icons, and a null icon does not break class registration.